Callers of the zip archiver pass open modes and attribute masks as bare numbers: 0x20 to open for reading while others are kept from writing, and 0x28BF to select every entry. Each consumer and test has its own copy or its own local constant. These numbers should have one shared name in the zip library, so that every use says what it means and cannot drift.

In this test file, runAll and the volume test for an encryption header that spans volumes both call OpenArchive(0x20) and SelectFiles("*.*", 0x28BF, ""). The updater form and the fuzz-style harness have the same values in private constants, openForReadingDenyWrite/allAttributes and kOpenForReading/kAllAttributes. Other tests write 0x10, 0x20 and 0x21 as entry attributes. Nothing ties these copies together, and a reader has to know what 0x28BF means. I am putting named constants in the zip namespace and using them everywhere: kOpenReadDenyWrite, kOpenReadWriteDenyWrite, kAttrAnyFile, kAttrArchive, kAttrReadOnly and kAttrFolder.

The local constants in the updater and the harness go away in favour of the shared ones. The update test's platform::fmOpenReadWrite | platform::fmShareDenyWrite also becomes a single name. This is a rename only, so each constant must keep its exact old value and no behaviour can change. I still need to confirm that kOpenReadDenyWrite is 0x20, kAttrAnyFile is 0x28BF, and kOpenReadWriteDenyWrite equals the old platform OR. This file already reaches names in the zip namespace unqualified, so the new names need no qualifier here. The existing tests, unchanged in what they assert, are the check. A small static check that pins each constant to its old value would catch any slip.